Tests in the Qt-based test suite leak keyboard state into one another. After a simulated key click with Shift, the application can still consider Shift held, so a later test's selection or click behaves as if Shift were pressed. Every test should start with no keyboard modifier held.

This file sets up the Qt environment for the gtest run through a global test environment that gtest owns. Nothing resets input state between tests. A simulated Shift click can leave QGuiApplication::keyboardModifiers() reporting Shift, so any later test that selects or clicks inherits it. That makes the failure depend on test order. I want the reset to be global, not repeated by hand in each test that uses Shift. A gtest event listener hooked on OnTestStart does that. Registering it once through a namespace-scope initializer matches how the environment is already added, and gtest takes ownership of the pointer.

The reset sends a Shift KeyRelease with no modifiers through qt_handleKeyEvent (needs QTest). A throwaway QWindow is the receiver, so the release reaches the application the way the window system's own release would. When modifiers are already clear, it skips all of this. It only releases Shift, which probably covers the cases seen so far. A test should click with Shift, then check that the next test sees Qt::NoModifier.